The device singleton and its related types are spread across several namespaces: orv for the device, proto for protocol constants, and models for wheel profiles. This makes the API harder to find and read. Everything device-related should sit under one device namespace, and the tests and tools should follow it so they keep building.

This test file reaches the singleton through orv::Device::instance() in two places. One is a QTRY_VERIFY that waits for the window to open the wheel after an injected short identity reply. The other is a check after onClose() that the handle is no longer open. Once Device lives in the device namespace, both lines stop compiling. The fix is a rename of the qualifier only. No test logic, timing or expected text changes, so the fault-injection cases still check exactly what they checked before.

I'm not adding a using-alias for orv. The aim is a single name, and leaving an alias in place would keep the old spelling around. The same rename touches the other test files, the shared helpers, the reader test that uses kVendorId, and the screenshot tool that uses Profile. A few test classes also get renamed to the SomethingTest style. After this, I should grep for any remaining orv:: and models:: uses and make sure the whole test suite builds and passes unchanged.